When saving a waveform from the wave browser fails, for example because a folder already sits at the path where the file should be written, the user gets no clear feedback, and the browser's state may change. A failed save should show the message "File error: Error: Could not save waveform", keep the current cycle and selection as they were, and leave whatever is on disk untouched.

The save path runs from the browser's save button into the save dialog. The user types a name there, confirms replacing what exists, and the dialog writes "<name>(User).wfm" into the current folder, here "Bass". I still need to check what happens when that write throws or returns failure. Probably the error either escapes the dialog, or the lists get refreshed as though the save worked, or the on-screen cycle gets swapped. The rename test already covers the matching failure and requires the lists to stay on live entries. Save should behave the same way: catch the failure where the write happens, show the standard file-error message, and skip the refresh and reselect steps that follow a good save.

The neatest way to force a failure in a test is to create a directory at the target path, with a child inside so it cannot be replaced silently. Answering "yes" to the overwrite prompt makes sure the save code really tries to write instead of stopping at the prompt. The test checks several things. The last message text is "File error: Error: Could not save waveform". The cycle read after the failure equals the one read before. The selection stays on "A(User)". The blocking path is still a directory. I must not delete the directory while preparing an overwrite, because that would lose the user's data.